A damaged buffer file can hold megabytes in a single value, or a long list of very large lines. Opening it makes value formatting cut and format all of that data, which takes a long time. No meter sends values like that. Such values and lists should be returned unchanged and at once, reported as not formatted. Values up to a sane size must still format as before.

ReChangeStrData and ReChangeListData take the meter description, the address and the value or lines. They look up the address's formatting section, such as SIndex, SCount and SSeparator, and rewrite the data in place. As far as I can tell they do this whatever the input length, so a huge value gets cut and reassembled in full. I want a cheap length check at the very start of both functions. It should return false and leave the argument untouched. I'd rather do this here than reject the buffer file when loading: the raw data should still be kept and shown, and only the costly formatting should be skipped.

The bound is 64 * 1024 characters per value. Exactly that length is accepted and one more is refused. The check must come before the section lookup, because an address with no formatting section returns true today. At the limit it should still return true, and past it false. For lists, refusing any single line over the bound is not enough. Seventy lines of exactly 64K each are each allowed, but together they are far too much, so I also need a bound on the list as a whole. ReChangeListData is called with a null element here, so the early return must not touch it. The test should cover three things: a single long value with a dressed element, a list with one long line, and a list too large in total. In each case it should check that the result is false and the data is unchanged. It should also check the true/false pair at the exact limit.